The wallpaper rotator test checks that no new wallpaper appears while the display is off, but that cannot tell a rotator that has stopped its timer from one that just hasn't fired yet. The test should prove that the rotator has really gone idle, sleeping until a message arrives. It should be skipped where the system cannot show what a process is waiting on.

Today changesAtItsIntervalAndPausesWithTheDisplay sends LCDOff and waits until handledEarlierMessages says the rotator took the message. It then compares the wallpaper with the entry expected from StubShow::count(). That only shows that no change happened in that moment. A rotator that keeps a timer running, or ticks and then skips, would pass the same way. The stronger claim is that the event loop sleeps with no timer pending. The kernel shows this as the main thread blocked in poll with timeout -1, or in ppoll with a null timeout. The test env helpers sleepsUntilMessage and canSeeWaits read /proc/PID/syscall for this, and the Tarnwick display-off test uses them too.

Here I check canSeeWaits once, right after the rotator registers on EZX/System, and QSKIP when it is false. Checking early keeps the test from failing later on kernels that hide /proc/PID/syscall. After the wallpaper comparison I add QVERIFY(sleepsUntilMessage(...)), which polls until the rotator sleeps with no timer or the default timeout runs out. That lets a tick that was already in flight finish before the rotator settles. LCDOn then still has to bring the next entry at once.